The address book's list context menu can export and import the book, but it cannot correct an existing entry. Today, to fix a typo in a name or address, the user has to delete the entry and register it again. That moves the entry to a new number at the end of the store. I want a "変更" menu item that overwrites the selected entry, keeping its number, with the name and address in the form's fields. It must refuse an entry that registering would refuse. It must also tell the user when no row is selected or the address is empty.

The menu installer builds each list action through a small `entry` helper that binds an action to `App` and `FriendForm`. Export and import are already wired this way, so the new item can go in as one more `entry("mhenkou", ...)` line. The handler takes the record number from `MailListView()->selectedRecordNumber()`, the name from `Text2()` and the address from `Text4()`. It stops with a plain message if the number is below 1 or the address is empty. For the remaining validation I want the same rules registration uses, so I call `registrationProblem` from AddressBookRules rather than duplicating length checks here. That way an over-long name fails with the same wording registering gives.

The store has Append, MarkDeleted and Compact, but nothing writes a live record in place. Marking the old entry deleted and appending a new one would be simpler, but it changes the number and leaves a dead record behind. So `AddressStore` needs a `Rewrite(number, name, address)`. It builds an `AddressRecord` and takes the file's write lock, so a concurrent append measures the end consistently. It checks that `number` lies within the whole records counted from `fstat`, and writes at `(number - 1) * kSize` followed by `fdatasync`. An out-of-range number fails without writing, so it can never behave like an append. After the write, the form reloads the list, and any failure is shown as Critical.

The tests should pin down several things. Rewriting the middle of three records changes only that record's bytes and keeps the file size. No message box appears. The list shows the new name. A change with no selection, and one with a 46-character name, each produce a message and leave the file untouched. Rewriting a nonexistent record 2 fails and leaves the file as it was.